A Viewer's bundle of event handlers can put its twenty handlers into an EventHandlerManager, but nothing takes them out again. When a viewer is torn down, the router is probably left pointing at dead handlers. It should be possible to withdraw them cleanly, without touching handlers that someone else has since registered for the same types.

Right now registerWith is a flat run of twenty registerHandler calls, one per member handler, each paired with its EventType code. I need the reverse operation. Copying that run into a second method full of unregister calls would mean two lists that have to stay in step, and a handler added to one and forgotten in the other would be easy to miss. So I will keep one private table of type-and-handler pairs, returned as a vector, and have registration and unregistration both loop over it. Building the vector on each call costs very little. The header then needs <utility> and <vector>.

There is one edge case. Between registration and teardown, another party may have registered its own handler for one of these types. Unregistration should remove only our handlers. For that reason I pass our handler pointer along with the type. I still need to confirm that EventHandlerManager::unregisterHandler takes both arguments and removes the entry only when the pointer matches. A test should register the bundle, unregister it, and check that dispatched events no longer reach it. It should also replace one type's handler with a foreign one before unregistering and check that the foreign handler survives.